Several parameterized test suites each carry their own copy of the same name-sanitizing lambda, which replaces every non-alphanumeric character in a case name with an underscore. Consolidate this so all suites produce test names the same way from one shared place, and the copies cannot drift apart.

Each INSTANTIATE_TEST_SUITE_P here (the WaveImageCase suite, the DecodeCase suite, the SideInfoCase suite) ends with a name generator. It copies info.param.name and turns each character that fails std::isalnum, after a cast to unsigned char, into '_'. That is how names like "ima stereo" or "ms adpcm" become valid gtest identifiers. The bodies are identical apart from the loop variable being ch in one and c in the others. Rather than sharing a generic functor over TestParamInfo, I'll put a test::TestName helper next to test::FmtBody in the shared test namespace. It takes the case name and returns the sanitized string, and each suite keeps a one-line lambda that passes info.param.name to it.

The helper must keep the unsigned-char cast, because without it any character with the high bit set would be undefined behavior for isalnum. It should also return a new string and leave the case name untouched. I should check other suites for more copies and find the right header for the helper. A small test should pin down that "ms adpcm" becomes "ms_adpcm" and that alphanumeric names pass through unchanged.